The list state is a plain bag of public fields (clock, feed payload, local done/text overrides, pending additions, order overrides, collapsed sections, current choice) that any caller writes to directly. Every derived view (title, section labels, ordered items, display rows) is recomputed from scratch on each call, and nothing ties a change of state to a refresh of those views. I want the state behind a small interface that owns its data, takes changes only through named operations, and keeps derived views current without repeated recomputation, including across a day change. The tests and feed tool must keep working.

Today the test helper `stateWith` builds a `ListState` by hand. It points `clock` at the fixture clock and assigns `payload`. It then walks the overlay shorthands and writes straight into `orderOverride[rules::kMine]`, `localDone`, `localText`, `pendingAdd[rules::kMine]` and `collapsedCats`, and handles "nofeed" by resetting `payload` mid-loop. `overlayKeys` reads those same maps as fields. Once the state holds its data privately and caches a snapshot keyed by today's date, none of that field access compiles. More importantly, writing behind the store's back would skip whatever invalidation the mutators do. So the helpers have to go through the public operations, which also means the tests exercise the real invalidation paths.

The store takes the clock in its constructor. The feed is applied with `applyFeed` up front, unless the overlay contains "nofeed". That check now happens before the loop instead of as a reset inside it, and inside the loop "nofeed" only has to be accepted, not acted on. Done and undone marks go through `setDone` and text edits through `setText`. Pending tasks go through `addPending` and collapses through `toggleCollapse`. I don't touch `order` entries one at a time. I collect them and hand them to `setOrder` once after the loop. That way the helper doesn't depend on whether the setter appends or replaces. `addPending` and `setOrder` no longer name `kMine`, so they probably act on the current choice. That is mine on a fresh store, which matches the old behaviour, but it's worth confirming. One difference: `toggleCollapse` flips, where inserting into a set was idempotent. An overlay naming the same section twice would now un-collapse it, and no case should rely on that.

`overlayKeys` keeps its output and switches to accessor calls: `localDone()`, `localText()`, `pendingAdd()` and `orderOverride()`. It calls the accessor at both ends of each iterator loop. That is only correct if the accessors return references to the stored maps rather than copies, so I need to check the store's declarations.

Elsewhere, the test class and `render` take the new type. `noFeedTitlesAndPendingIds` switches lists with `choose` and supplies the feed with `applyFeed`. The feed tool can no longer fill the state directly while parsing, so it parses the overlay into its own intermediate structure first. The tests should pin the no-feed titles for both lists and that applying a feed afterwards changes the title, which shows the cached snapshot is invalidated. They should also pin that the collapsed and uncollapsed renderings differ exactly when something is collapsed, and that local ticks still stamp today's date.